In the stock ledger and the sales analysis (TfrmSellTop) reports, the "打印" button is hidden because these reports cannot print. Users expect it to stay on screen, greyed out. Stock by store and the slow movers should keep having no print button, and reports that print should keep an active one.

Today TfrmReport decides everything from Def.CanPrint. Both the print button and acPrint_ are made visible only when CanPrint is true. The lambda on acPrint_'s changed signal copies only visibility onto the button. PrintAllowed() checks nothing but visibility. That leaves two states, shown and working or gone, with no way to show a button that does nothing. I could have turned CanPrint into a three-way value, but every report definition has CanPrint, defaulting to true, so I'll leave it alone. Instead I'm adding a separate boolean on TReportDef that defaults to false and set it in StockLedgerReport and SellTopReport. Those two already set CanPrint to false.

Visibility then becomes CanPrint or the new flag, and acPrint_'s enabled state follows CanPrint. The changed lambda has to copy the enabled state too, or the button will never grey out. PrintAllowed() must also require enabled, so a disabled button doesn't count as allowing print. The button needs an object name, btnPrint, so a test can find it. The test should loop over the five cases (stock ledger, sell top, stock by store, overstock, sell report). For each one it checks visibility, checks enabled only where the button is shown, and checks PrintAllowed.